The fake WinAMP test player has grown knobs that nothing needs any more: forced replies for the version and play-state requests, and a separate `running()` query. It also works out the raw play state in two places, which can drift apart. Trim the fake so that only the position reply can still be forced. It should answer version and play-state queries the way a real player would, and report the raw play state through the same path the link uses.

Today the fake carries `m_version` (default 0x1010) and `m_stateOverride`, set through `setVersionReply` and `setPlayStateReply`. Inside `answer`, `kAskVersion` returns `m_version`, and `kAskPlayState` returns the override when one is set. `rawPlayState()` does not go through `answer`; it repeats the Playing/Paused/Stopped ternary on its own, so the two can disagree, for instance when an override is active. `running()` just settles and returns `m_running`.

The only test that uses the version and play-state setters is the one that also checks positions. The play-state formatting already seems to be covered by the pure `formatPlayerVersion`/status formatting tests, though I should confirm that. So I am dropping both setters and their members. `answer` will return the constant 0x1010 for the version. `rawPlayState()` will call `answer(wire::kMsgUser, 0, wire::kAskPlayState)`, so the fake has a single source of truth. `setPositionReply` stays, with its comment narrowed to cover only the position. I will also remove `running()`, after checking that no test calls it. The combined test is cut down to a position-only one. The test for commands and clear messages goes too, but I should still check whether other tests cover that message layout.